Reversing the board in the middle of a game leaves the turn with the same army, even though the armies have swapped sides. The army that did not make the last move should move next. Against the computer, that can mean the computer moves straight away.

Today REVERSE_Click turns the board, drops the recorded moves by zeroing HistoryPos and HistoryLen, and leaves Turn alone. The reverse test currently expects Turn to equal the turn from before the reversal. That is wrong: after the half-turn, the army that just moved stands where its opponent stood, so play should pass to the other army. I plan to flip Turn between ManSide and ComSide, skip this when Turn is NoGame, and restart TurnStartTime. In ModeVsCom, if the computer now holds the turn, it should save the pre-move board and play its move. Otherwise the engine should re-survey its influence.

The test should pin down that Turn flips from FirstPlayer to SecondPlayer and the other way round. It should also check that HistoryLen, HistoryPos and MoveNumber stay at 0, 0 and 2, that ManTime is unchanged, and that REPLAY still refuses with "できません / 戻る".